Redirects are currently followed by libcurl on its own. That causes three problems. Each hop goes out before our code can look at where it leads, so the no-inward-redirect flag has to be switched off whenever a proxy is in use. The caller's whole header block, Cookie and Authorization lines included, is resent to whatever server a redirect names. And a POST answered with 301, 302 or 303 is not turned into a GET the way browsers do it. Separately, hosts given as IPv6 addresses are rejected outright. I want each hop judged before it is sent, with or without a proxy. Credential lines should go only to the server the caller named, and redirect verbs and IPv6 hosts should behave as browsers expect.

Today SetRequestOptions checks r.host with IsHostName, which accepts only a host name or an IPv4 address, and then builds the URL. It sets CURLOPT_FOLLOWLOCATION from INTERNET_FLAG_NO_AUTO_REDIRECT, capped at kMaxRedirects. It builds the header list in place into strings.headers: the caller's block, then Accept, an emptied Content-Type, an emptied Expect, and then the agent and referrer. Once libcurl owns redirect following, nothing of ours runs between one hop's answer and the next hop's request. That hand-off is the moment I need. The inward check has to see the hop's URL before anything is sent. The header block has to change when the hop goes to another server. The verb has to change on the statuses where browsers drop the body.

The way out is to set CURLOPT_FOLLOWLOCATION to 0 unconditionally and let the transfer follow redirects itself. That code then needs pieces from here that it can call per hop, and probably the redirect cap belongs next to that loop, not here. I also considered keeping libcurl's following and adding settings around it. As far as I can tell, though, that offers no point at which to refuse a hop before it goes out, especially through a proxy where the addresses are the proxy's. So that approach cannot meet the requirement.

First, I pull the header setup out into SetHeaderLines so a hop to a different server can call it again with its own block. Because it may now replace a list libcurl already holds, I build the new list in a local SlistPtr, hand it to CURLOPT_HTTPHEADER, and only then move it into strings.headers. That way the old list is freed only after libcurl points at the new one. The agent and referrer rules stay as they are, including ERROR_INVALID_PARAMETER for a line break.

Second, I need a way to filter the block. The line-splitting in AddHeaderBlock becomes a small walker, ForEachHeaderLine. It cuts at CR and LF alike and passes each line with its name: the text before the first colon with trailing blanks trimmed, or "" when there is no colon or the line starts with one. AddHeaderBlock sits on top of it, skipping nameless lines (now also those whose name is only blanks, such as " :x", which it used to send) and turning a blank value into "Name;". WithoutCredentialLines uses the same walker. It drops lines whose name is Cookie or Authorization in any letter case, so "cookie : x" goes too, and it drops empty lines. It keeps everything else, including lines without a colon, and joins them with CRLF.

Third, SetRedirectedVerb switches to GET for a 303 unless the request was HEAD, and for a 301 or 302 after a POST. It does this by setting CURLOPT_HTTPGET and clearing CURLOPT_CUSTOMREQUEST. Every other case keeps r's verb and body. For the host, I replace IsHostName with HostInUrl. It returns the spelling to put in the URL, probably bracketing IPv6, and returns empty for anything that would change the URL's meaning. The empty case still maps to ERROR_INTERNET_NAME_NOT_RESOLVED.

Tests should pin down the following. WithoutCredentialLines must produce the documented example, handle lower-case and blank-padded names, and treat bare CR or LF separators the same as CRLF. SetRedirectedVerb must cover each of 301, 302, 303, 307 and 308 across GET, HEAD and POST. An IPv6 host must be accepted, while a host carrying a path or at-sign must still be rejected. Calling SetHeaderLines twice must leave only the second block in effect. The transfer side, the inward judging per hop and the flag comments in the header that documents the flags still need a look so they match what this file now provides.